YM5!/YM6! song comments often carry leading or trailing blanks, padding and stray control characters. The "comment" song-info value passes these straight through to callers. It should come back trimmed of that surrounding junk, and the public header should document that behaviour.

The song-information query returns "title", "author" and "comment" as UTF-8 text, and only for YM5!/YM6! songs. Today the comment probably comes back exactly as stored in the file. Comments in these formats commonly carry surrounding spaces, newlines or other control bytes, and a front end displaying them gets ugly padding. I want the comment trimmed of blanks and control characters at both ends, while the inner text stays untouched: line breaks inside a multi-line comment should survive. Trimming only the edges is less invasive than stripping control characters everywhere. The work probably belongs where the comment is decoded into UTF-8 rather than in each caller.

The header comment for plinkbox's info keys has to say this so callers know what they receive. Title and author keep their current description here. Edge cases to handle are a comment made only of blanks, which should become "", and a comment that is already clean, which should pass through unchanged. A test should feed a YM6! song whose comment has leading and trailing whitespace and control bytes and check the exact trimmed string. It should also check that interior newlines are kept.